A header puts `using picture::Moment`, `LinkOf`, `MomentText` and `kMomentKeyword` into the global namespace, so every file that includes it picks up those names without asking. Each file should name the picture types itself, either qualified or by its own local using, so the header stops leaking names.

The header that declares MomentNow, ReadLink, PreludeTo and LinkIsExact starts with four global using-declarations for picture names. Every file that includes it can write a bare Moment or LinkOf. This file does exactly that in the Probed struct, in the signature of Opened, and in LinkToNow's call to LinkOf. Once the header qualifies its own declarations as picture::Moment and drops the usings, those bare names no longer resolve here. So I spell out picture::Moment and picture::LinkOf at each use.

There are only three uses, so full qualification is cleaner than a local using block. Tests with many uses can add usings inside their anonymous namespace instead. LinkIsExact stays unqualified because it is declared in the header's own scope. No behaviour changes, so the test is the build itself: every including file must still compile with the usings gone. It would also be worth searching the project for other bare uses of these names.